The fixed pages are written twice: once as routes in the request handler, and once as files that `export-static` writes for a web server in front. The two copies can drift apart. The wanted outcome is one description of the static pages that both the routes and the export use, so the live site and the exported files always agree. The server code also needs the site's styled problem page for its own answers.

Today `route` has a separate branch for each fixed page. `/` and `/index.html` serve `site.home`, and the three `.asp` pages each have their own branch. `/site.css` sets its own content type, and the screenshot is served only when it is not empty, with a longer cache time. `staticFiles` separately lists what gets exported, so any new page has to be added in both places. I'll declare a table in the header. Each row gives the path, the exported file name, a pointer-to-member for the content, the content type and the Cache-Control value. `route` loops over the table, and `staticFiles` should be built from the same rows.

Three edge cases decide the nullable fields. `/` is a second address for the home page, so its row has no file and nothing is exported for it. The 404 page is exported but has no path, because it answers every unknown address anyway. An empty screenshot is neither served nor exported, which keeps today's behaviour for the routes. The session code, which builds its own responses for read failures, needs `problemPage`, so I'll move it out of the anonymous namespace and declare it here. Tests should check that every route still returns the same status, content type and cache header. They should also check that the exported file set has no `/` entry, includes `404.html`, and leaves out the screenshot when it is empty.